Phone numbers written abroad-style come out wrong when an export is opened in a spreadsheet. A cell such as "+86-28-85550001" is taken as a sum and shown as -85549943, and any text starting with "-" becomes a number too. The mobile and fixed-line columns of the CSV are also written raw, so they get none of the protection other cells have. Separately, the Excel export puts its large temporary files in /tmp, which may be a small in-memory disk, so big exports can fail. Numbers should stay text, and big workbooks should export reliably.

Today `needsApostrophe` prefixes an apostrophe only when the text starts like a formula (=, +, -, @, tab, CR) and also contains something other than digits, blanks, "+", "-", parentheses or dots. The thinking was that phone-like text is harmless. It is not: a spreadsheet reads "+86-28-85550001" as arithmetic and shows -85549943, and a bare leading "+" or "-" makes the cell a number. So I drop the phone-like exemption and drop the separate `startsLikeAFormula` helper. Any non-empty text whose first character is one of those six gets the apostrophe. Empty text still needs none. I considered quoting instead, but CSV quotes do not stop a spreadsheet from reading a number. The apostrophe is what keeps the cell as text.

In `writeCsv` the mobile and fixed columns are appended directly, on the old promise that they hold only digits, blanks, "-" and "+". That promise no longer helps, since a number written with "+" and its digits is exactly the case that breaks. I route both through `appendCsvField` like the other columns, so they probably get the same apostrophe and quoting rules. I should check that `appendCsvField` really calls `needsApostrophe`, and look at what the XLSX writer does with these columns.

For `writeXlsx`, `constant_memory` makes libxlsxwriter stream each sheet to temporary files, and by default those land in /tmp. I set `options.tmpdir` to the absolute folder of the target path, encoded with `QFile::encodeName`, so the files sit on the disk that will hold the workbook. The QByteArray has to outlive `workbook_new_opt` and probably the close too, so it stays a local in that scope. Tests should pin down that "+86-28-85550001" and "-5" get an apostrophe, that "123" and empty text do not, that the CSV phone columns carry it, and that an XLSX export into a chosen folder still succeeds.